The incremental check of the relevant-times criterion must follow the checker interface, which now lets a criterion report that it cannot follow a change. Its per-cell disturbance test is also slow on every candidate. It should say whether it followed the change and judge disturbed days quickly, with the same results as today.

Today the header defines KeepBase inline, where it only stores base_, and CheckChange returns nothing. The interface now changes its return to bool, so that criteria such as the weekend one can answer false near the cycle's end. This criterion always follows a change, so each exit of CheckChange, the early ones included, returns true. DisturbedAt currently calls Disturbance for every cell, which is costly inside the optimiser's candidate loop. I want it to compare the node's RUHEZEIT against cached per-type bounds instead. Those bounds must exist for the base, and a partner criterion that found the disturbed days first may not have worked them out. So KeepBase moves out of line: it stores the base and, when useCache_ and RBRELEVANTEZEITEN are set, validates the cache and computes the bounds.

The edge cases sit in the slot choice. Cell 1 uses slot 0, and every other cell uses its weekday slot, (c-1)%7+1, as CollectDisturbed does. When there is no cache, the type index is negative, or the bounds are too short, DisturbedAt falls back to Disturbance. Placeholders and missing nodes stay undisturbed. A test should check that the cached and uncached results agree, including cell 1 and an out-of-range type. It should also check that CheckChange returns true on every path.